ASCII lowercasing is written again and again across the codebase. There is a `LowerAscii` in the webrelay text helpers, a separate one in the portway login functions, local loops in the login form, the upgrade checker and the scripted test server, and two different `IsWebAddress` checks. The copies can drift apart and nobody knows which one to call. Every caller in this webrelay service code should use the single shared plinth ASCII helper, and the duplicates should go.

This file lowercases with the unqualified `LowerAscii` in three places. `HostName` uses it to strip a port and fold the configured host. `IsServiceAddress` uses it twice, once to fold the URL scheme before comparing it with "http" and "https", and once to fold the host from `SplitAddress`. That `LowerAscii` belongs to the webrelay text header, and it is being withdrawn there in favour of `plinth::AsciiLowered`. This file has to switch too, and it needs to include "plinth/ascii.h" itself rather than rely on some other header to bring it in.

Behaviour should stay the same. Only 'A' to 'Z' were folded before, and I'm assuming `AsciiLowered` does exactly that and leaves other bytes alone. Hosts with non-ASCII or percent-encoded text therefore compare byte for byte as before, and a configured host written with a port still matches a bare host. A test should cover a mixed-case scheme like "HTTPS", a mixed-case host matched against a configured "Host:8080", and a non-http scheme being rejected.